The waterfall draw colours each bin one level at a time while it walks the spectrum, so colouring is tangled with the per-bin loop. We want the whole row's levels turned into colours in one step, with results identical to the existing per-level mapping for every hue and level, including odd row lengths.

Today PassDraw builds a HueColourMap once and calls it per bin, writing each colour straight into rowColours_. I want the loop to gather only the lightness levels into a new rowLevels_ buffer, sized alongside rowColours_ and grown once, and then hand the whole row to a Row method on HueColourMap that fills the colour span in one call. Doing it as a row opens the way for the mapping to work on several levels at once, which is probably why the row method might process blocks and leave a remainder. That remainder is exactly the edge case I worry about: a length that isn't a multiple of whatever chunk size is used, and any chance of writing past the end of the output.

So the test extends the existing exhaustive check. For each hue from -90 to 350 it maps rows of the full 4000 levels, of 781 and of 7, taken from the end of the level list, and compares each colour to LevelToColour. The output is pre-filled with -1 so I can assert that the slot just past a shorter row stays untouched.